Two sizing behaviours are wrong or missing. A non-layered window whose skin gives it a named region, such as a rounded rectangle, takes that shape at its skin size but should take it again, at the new size, every time it is resized. Its outline should always match the window. Separately, when a control is re-laid out, its parent should hear about it only when the control's rectangle actually changed, so containers can react without spurious calls.

A skin with layered="false" and rgn="corner", where the corner region is a roundrect with roundx and roundy of 15, should give the host window a shape through GetWindowRgn. At the skin size, the point (0,0) falls in the cut corner, (60,30) is inside, and (150,30) lies past the right edge. My reading is that the region is probably built once for the size it is placed at and is not rebuilt when SetWindowPos changes the size. I want the region rebuilt on every size change, in the path that handles the window's new size. Rebuilding it only on the first placement would leave a stale outline. After resizing to 200 by 60, (150,30) must be inside the region.

For controls, ResizePlugin should return 1 and keep the notification quiet when the rectangle did not change. When it did change, it should call the parent's child-resize hook exactly once. I would compare the old and new rectangles and not notify on every call, because layout passes run often and most leave a control where it was.

The test Probe has to override the hook and log "ChildResize(name)" so the panel's log can be checked. The test for ok should pin an empty log after an unchanged resize. After SetPosWidth(40) and a resize, it should pin exactly one "panel:ChildResize(ok)" entry and a rectangle of {52, 7, 92, 27}. I still need to check where the base class declares the hook and whether other plugins override it.